The printer dialog's USB panel today holds only a note. There is no way to pick which USB printer a list entry means. With two printers of the same model plugged in, the user cannot tell them apart or bind an entry to one of them. The panel should list the USB printers that are connected, showing model, serial number and socket. Choosing one should show its port string and save it. The list should be refreshable. A stored printer that is not connected should stay chosen rather than silently vanish. The dialog must also be wide enough to show such port strings whole.

Right now the USB panel of PrinterDialog is a single wrapped label, lblUSB, spanning the panel grid. Whatever port string a USB entry carries, the dialog offers nothing to choose it. The serial and parallel panels already fill combos from port enumeration, but USB has no counterpart. So I'm adding a printer combo, a read-only line edit that mirrors the chosen entry's port string (the combo's item data), and a refresh button. These go above the note, and the note moves to row 2 spanning three columns. The port strings can name VID/PID plus a serial, such as "USB,VID_5E10&PID_0A01,AAA", so the design width grows from 430 to 490.

Enumeration touches libusb and can be slow, so I run it on the device worker rather than on the GUI thread. listUsbPrinters does the work there, and fillUsbPrinters fills the combo back on the GUI thread. Instead of hard-wiring libusb, the dialog holds a UsbDeviceLister std::function. The default calls makeLibusbBackend()->devices and returns nothing when USB is out of reach. Tests replace it through setUsbLister, which lets a GUI test feed fake devices.

Filtering and naming probably belong in usb_ident: usbPrinters, modelsOfUsbIds and knownUsbVendorIds. They keep only printer-class interfaces of known vendors and prefer a serial-based port string only when the serial is usable in a list line: non-blank, printable, no '|'. Edge cases to handle:
- A stored port string that no listed device matches gets added as a "not connected" entry and stays selected, shown in its own form (e.g. "USB,1-3").
- Refresh keeps the current choice selected.

The test should pin down:
- A non-printer device (the mouse) is excluded.
- Item text carries the model, serial and socket.
- The stored entry is preselected.
- Picking another printer saves its VID/PID/serial string.